When a sale is imported from a terminal and its payment rows are new in the central database, the central payment key passed down to the receivable children is read too early. It can be empty or wrong. The children need to be tied to the payment key the central row actually receives.

RecebePgto reads codpgtomovimentoecf from the row editor right after locating or creating the target row, and only then assigns codvenda and codmovimentoacumulado and calls aplica(). The row editor can now leave defaults to the INSERT. The editor tests show that in that mode the serial key stays NULL and pending until aplica() runs. So for a new payment, pgtoCentral is read before it exists and comes out as 0. RecebeContaReceber then receives that value for every receivable of the payment. The fix is to read the key after aplica(). pgtoNovo still has to be taken before aplica(), because emInsercao() probably stops being true once the row is written.

gravaVenda and getCodMovimento have the same early read of their keys, so they get the same reordering. Reading the key before aplica() only works when the defaults are fetched up front, and I don't want to rely on that. A test should import a sale with a new payment and check that the receivables reference the payment's real central key, not zero.